When a card download fails, the panel says "Download failed", but nothing reaches the log, so the failure cannot be traced afterwards. A failure the user actually sees should be logged once, under the recording's name. A failure that arrives after the panel has closed (a cancel) should not be logged.

Right now DidDownloadStatus maps the status to a localized key: 2 means error, 3 success, and another value (probably 1) maps to something else. If both the key and lblDownloadStatus exist, it sets the label text and does nothing more. The error text therefore lives only on the screen. I'll restructure this with an early return. That lets me compute the localized text once, set the label, and pass the same string to platform::LogShown, so the log records exactly what the user read. I only log when status is 2 and viewDownload is present and not hidden. Once the panel is closed, a cancel still comes back as an error status, and logging it would record a failure nobody saw.

The log line is tagged with g_downloadName through talvo_field_text. If that buffer is empty I fall back to "download". This file needs the platform/Log.h include. The test should pin down several things. A module that is gone from the start, or that drops partway and stays away past the shortened limit, should give a single logged failure line and leave no partial file. A module that comes back within the limit should complete and log no failure. QuitCancelsADownloadInProgress should probably also be checked so that the cancel path stays out of the log.